The damaged-media test fixtures build clips with sound tracks, and a damaged sound stream beyond a click makes a job fail. The tests are meant to show that jobs survive picture damage. The fixtures should exercise only damaged pictures, so the tests check what they intend to check.

In SetUpTestSuite I build two clips with test::makeClip: a two-second H.264 clip in first.mp4 with AAC sound, and a two-second MPEG-2 clip in second.mpg with MP2 sound. Both use keyframes every 10 frames. Later the suite damages each file past the part a probe reads, so only the jobs meet the damage. The trouble is that this damage can land in the sound. Damaged sound that goes beyond a click fails a job, while a damaged picture is decoded on past its damage. So the outcome depends on where the damage happens to land, not on the behaviour these tests are about.

I turn sound off in the ClipSpec with the audio flag set to false, and I drop the audio codec arguments. I leave the damage offset alone, because the suite relies on it staying past the probe. I lengthen the MPEG-2 clip to four seconds. Without sound, that file probably gets smaller, and the extra length probably keeps the damage inside the stream and past the probed part. I should check that ClipSpec supports the audio flag. The tests should confirm that jobs on both damaged files still finish.